The ranking PDFs print their page banners ("VE.L.K." and "Coppa Attività Mensile") in mixed font sizes, so the big initial letter comes out as a separate word. Those banners then go unrecognised as title starts. Each page should open with its banner so page blocks split correctly.

Right now `regoleClassifiche` matches a title start only when the line begins with "VE.L.K." or is exactly "Coppa Attivit. Mensile". The banners are set as runs in two sizes, so the extracted text splits off the large initials: "V E.L.K.", "Co ppa A ttivit. M ensile". The existing `inizioTitolo` regex misses these. The banner then probably gets classed as some other kind of row, and page blocks don't start where they should. I don't want to normalise the extracted text globally, because joining words elsewhere could damage table rows. The narrowest fix is an optional space at each known split point in the `inizioTitolo` pattern. That still accepts the unsplit forms, so older PDFs keep working.

The generated-year test should pin this down. For every page of the 2HB PDF, the first row's `tipoRiga` must be `inizioTitolo`. Each page must have between 1 and 35 ranked stations. Ranks must continue from page to page with no gaps, and may only reset to 1 when a new ranking starts.